When I right-click a logo on the card, the Stretch item in its context menu is ticked according to whichever logo was last handled, not the logo I clicked. The tick should show the clicked logo's own stretch setting, so users can trust what it says before they toggle it.

In frmPreview::pointerMouseUp, the Logo case calls updateMenu with the control's name and border, then picks mnuOptionsLogo as the default action. Nothing there sets the checked state of mnuOptionsStretch. The action is shared by every logo, so it keeps whatever state it was last given, and that may come from a different logo. The fix belongs in the same Logo case: right after updateMenu, set mnuOptionsStretch's checked state from c->Stretch(). That is where the menu is already fitted to the clicked control. Deriving the tick from the control each time a menu opens means no stale state can carry over. I still need to check that setChecked does not fire a toggle handler that writes the value back to a control, because that would make opening the menu change something.

The test places two logos, sets a to stretch and b to not stretch, then opens the context menu on a, on b, and on a again. After each one, the action's checked state must equal that control's Stretch(). Going back to a matters: it catches a tick that updates once and then stays stuck.